The Weather page of the Options sheet has no way to choose where the weather data comes from. The program can fetch from the no-account services (Open-Meteo and the US National Weather Service) or from the provider feeds, but the user cannot switch between them from the dialog. I want a "Weather source" choice on that page that shows the current source, saves the choice when OK is pressed, and lets the caller know the source changed so the location can be asked for again. Cancel must leave the setting untouched.

Today PageOptionsWeather builds a form with the update interval, then checkboxes for metric units and the start-up update, the hourly action and the link buttons. Nothing in it touches the Weather/Source key. The metric box is also filled from readCheck(Weather, Metric, 0), which reads the raw setting with a default of 0. That default may not match what the weather code treats as effective, because the default units probably depend on the source. So the dialog could show one state while the fetcher uses another, and m_metricChanged could then report a change that never happened.

I'll add a combo box named "source" right after the update interval, inside the same form. It gets two entries whose item data are WeatherSource::LiveName and WeatherSource::ProviderName. The initial index comes from WeatherSource::IsLive(), so the dialog reflects the effective source and not just a raw string that may be missing. In apply() I compare IsLive() with whether index 0 is selected, and I write the key only when that comparison differs. Skipping the write when nothing changed keeps an unset key unset, and an OK that changes nothing stays a no-op. The chosen item's data is what gets stored. For metric I switch both the initial state and the change check to WeatherSource::Metric(), so they agree with the fetcher. storeCheck still writes the box's value.

The header needs m_source, an m_sourceChanged flag with a sourceChanged() accessor, and a sourceList() accessor so tests can reach the box. Its class comment should mention the source. The caller should probably react to sourceChanged() by asking for the location again, since a location id from one source likely doesn't fit the other. That wiring still needs a look elsewhere.

For tests, the sheet's store-on-OK table should check that picking index 1 writes Weather/Source = "provider", and that Cancel writes nothing. The existing metric-at-next-update test points the provider hosts at a local server, so it now needs Source set to "provider" and Metric set to "0" explicitly. Otherwise the effective defaults could route it to the live services or start it in metric.